The front end's entry point is tied to POSIX. It ignores SIGPIPE, strips the program name at '/' only, and takes arguments straight from argv. On Windows a backslash path would be reported as the whole path, arguments would not arrive as UTF-8, and the standard streams would not pass binary data unchanged. The program should build and behave the same on both systems.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe becomes a reported failure and not a silent death. It then calls TStdConsole::GuardStandardHandles and derives the module name with a local ModuleName that splits at the last '/'. The arguments are built as a vector from argv, skipping argv[0] when argc is positive. Each of these steps is a POSIX assumption sitting in the entry point. Rather than wrap them in #ifdef here, I move them behind a small process interface. PrepareStandardStreams covers the guarded handles, the SIGPIPE handling, and Windows binary mode. ProgramFileName accepts a null argv0. ProgramArguments on Windows reads the process's own command line through SplitCommandLine and ignores argc and argv. main keeps the same try/catch shape and passes the same console. The local namespace and the csignal and vector includes go away.

ReportFailure's raw write to STDERR_FILENO moves behind WriteStandardError as well. Whether GuardStandardHandles stays in use elsewhere still needs a look. Tests should pin ProgramFileName with a null argument and a path without a slash. For SplitCommandLine they should cover a quoted trailing backslash, an empty "" argument, and tabs used as separators.